The demo API sources and their tests don't follow one formatting style. Long calls and JSON initializer lists are aligned under their opening bracket, and many records are spread over one field per line. That makes the files long and uneven, and it means a formatter run rewrites unrelated lines in every later change. I'd like the whole code base brought into the project's house style: a fixed continuation indent, and arguments packed up to the column limit. This has to be a pure layout change, so every file builds and behaves exactly as before.

Right now the demo API code mixes two layouts. In hasImeiFilter the lambda passed to std::any_of is aligned under the opening parenthesis. In prizeAdd the new prize record is one big Json initializer with one key/value pair per line, each aligned under the first brace. The nested "product" object is aligned the same way. The message pushed into data_.messages follows the same pattern, but the userInfos record does not. The user records in registerUser and thirdLogin do too, and so do the sample request table and the ticket list tests. It reads fine locally, but it doesn't match a continuation-indent, bin-packed style. So any touch to these files with the formatter drags in large unrelated reformatting.

The fix I want is to apply one style everywhere. That style breaks after an open bracket when needed, indents continuation lines by a fixed amount rather than aligning to the bracket, and packs as many elements per line as fit in the column limit. The alternative the code itself suggests is to keep bracket alignment and one-pair-per-line records. That stays readable for small records, but it keeps the files long and fights the formatter. A mixed approach, with hand-kept exceptions marked off from formatting, would also work, but it leaves two styles to maintain. I'd rather accept the denser JSON initializers in exchange for a layout the tool reproduces on its own.

The main risk is meaning, not appearance. These are nlohmann-style Json brace initializers, where brace nesting decides what becomes an object and what becomes an array. So I need to confirm that no brace moves. The "product" entry in prizeAdd must still be an object holding fetchAddress, fetchTelephone and tips, and each record must keep the same keys and values. The conditional that sets `mine` must keep its ternary intact across the new line break. The string literals in the tests that are split over two lines must still concatenate to the same text. Chinese text in literals probably counts by bytes rather than display width against the column limit, so some lines may break earlier than they look like they should. That is acceptable as long as the content is untouched. The trailing comments in SampleRequest get realigned, and the comment on the last reply in the test's reply array must stay attached to the timeout entry.

Besides the prize code, the same treatment applies to the other API handlers, the sample request table and the ticket list tests. Otherwise the next formatter run just reopens those files. Whatever formatter configuration the project relies on probably needs a look too, so that the settings producing this layout are the ones checked in. I'm not changing any logic, names, messages or the kMillisecondsPerDay arithmetic.

For testing, nothing new is needed in behaviour. The existing tests should pass unchanged, and they already cover what matters here: the prize add sample request, the ticket detail texts, and the reply handling in the ticket lists. If the project has or gains a format check, the useful thing to pin down is that running the formatter over these files afterwards produces no further changes.